The form's tests need a way to run with the new journal either on or off. Most tests should keep it on, as the program normally would. The EventLog.txt tests on a small disk need it off, because the journal would share their disk.

Today the test fixture builds MainForm from three things: the message callback, a clock returning `now_`, and a sink from `notice_log_` that collects notices into `notices_`. Nothing in it says whether a journal is kept. MainForm is probably about to take that choice as a further construction argument, so the fixture has to pass one. The small-disk EventLog.txt tests measure what fits on a limited disk. A journal written to the same disk would eat into that space and make their expected results depend on something else.

I am adding a fixture member, `keep_journal_`, that defaults to true and is handed to the form where it is built. This is simpler than giving every test its own option list. EventLogDisk sets it to false in its constructor. That works because the form is built later, in the fixture method that also calls `Form_Load`, so the flag is always set before that call. The HostName helper is probably there for the journal's records.

The tests should pin down two things. EventLogDisk's record counts must stay exactly as they are with the journal off. The other form tests must still pass with the journal on.